The pet window controller has to be drivable through the app's shared pet-window controlling interface, so app-level code can show, hide, place and query the pet without depending on the concrete X11 controller. Under that interface the pet's frame is reported as an optional value, since some implementations may have no frame to report. The controller's tests, both the X11 integration tests and the fake-environment unit tests, must still build against it. They must keep checking exact placement, drag distances, edge docking, reveal and hide, and that the position is restored after a restart, with the same expected values as today.

Today the integration tests read the pet's position through `petFrame()`, which returns a plain `QRectF`. They take `topLeft()`, `x()` and `y()` from it, add offsets such as `onCharacter` and `transparentSpot` to it, and compare it directly to a stored `QRectF` with `QCOMPARE`. The controller's implementation of `petFrame()` simply returns `m_panel->frame()`.

I'm making `PetWindowController` implement the shared `PetWindowControlling` interface. Its `petFrame()` becomes an override that returns `std::optional<QRectF>`. Every use in these tests then breaks. An optional has no `topLeft()` or `x()`. Comparing an optional with a `QRectF` in `QCOMPARE` is also not what these tests want, and it probably would not build or print usefully on failure. The drag arithmetic such as `xMin + 8 - ...x()` and the expected docked `x` of -513.0 need a real rectangle.

One option is to dereference the optional at each call site. That adds noise and an unchecked access at around a dozen places, and it hides what the tests actually measure. These tests are about where the window really is on the X11 screen. The tests already hold `pet->panel()` to wait for exposure, and `panel()` stays public as an override on the interface. So I'll read `pet->panel()->frame()` directly. It is exactly what `petFrame()` returns today, so the expected numbers don't change. The assertions now name the window whose geometry they check. The fake-environment unit tests for the controller read positions the same way and get the same switch, including `beforeReselect`, `saved`, the locked-drag check and the docking drag offset.

Docking needs some care. While the pet is docked and hidden, the panel's frame sits off screen; the new comment on `petFrame()` says so. It is still a rectangle, not an absent value, so checks like `x() == -513.0` and the revealed position at `qRound(xMin)` keep working when read from the panel. The "hidden pet takes no clicks" check builds its click point from the panel frame's `y()`, and that also stays meaningful while the pet is docked. The restart check compares the new controller's panel frame to the one captured before `pet.reset()`, so the stored position still has to reproduce the exact rect.

Elsewhere, the header has to include `PetPanel.h` rather than forward-declare `PetPanel`, and include the app-kit controllers header. The public methods `selectDeviceIMEI`, `show`, `hide`, `moveToDefaultPosition` and `savePosition` become overrides. I'm also tidying the implementation file in the same pass. The selected-character preference key comes from `PetCharacter` and the idle artwork name from the selected character's plugin skin, instead of hardcoded strings. The dismiss-interaction-card notification name becomes a shared constant. Callers elsewhere that used `petFrame()` as a plain rect probably need a look too.

For the tests, nothing about expectations should move. The click on a transparent spot must still reach the backdrop, and a six-step drag must move the frame by exactly (-300, -120) with no primary click. A drop near the left edge must dock at x -513, reveal back to `qRound(xMin)` when the pointer reaches the edge indicator, and stay revealed at 300 ms before hiding again. If all of these pass unchanged against the panel's frame, reading the position through the panel matches what `petFrame()` reported before.